The Qt Widgets front end under gridkit/platform/qtwidgets sits in the gridkit::qt namespace. That name does not match its folder and mixes the widget views with the plain Qt conversion helpers. The widget code should live in a namespace named after its folder, with behaviour unchanged.

Today BoxView, its Follow and inputMethodEvent, and the other widget sources all open gridkit::qt. They call ToQString and FromQString unqualified because those helpers share that namespace. Once I move the widget code into gridkit::qtwidgets, those calls no longer resolve. The arguments are QString and std::string, so argument-dependent lookup will not reach gridkit::qt. I will write qt::ToQString and qt::FromQString explicitly rather than add a using-declaration, so each call site shows which layer the helper comes from. This probably means the conversions header keeps them in gridkit::qt, which I still need to confirm.

The same rename has to reach every other file in the folder. That includes the clipboard, window, label, view_look, the item-view flex grid, the desktop spreadsheet and the table and tree helpers. It also includes their headers. The spreadsheet's references should be re-pointed to qt::CellTextMeasure and xlsx::SaveWorkbookAsXlsx. I also need to check which namespace the key helpers in qt_keys.h end up in. The conversions test moves into qtwidgets too. Its round-trip test, including the NUL and emoji strings, should still pass and show that the qualified helpers behave as before.